When a voucher box shows a ledger fault, the next key clears it even when that key is answered entirely from data already read and never reaches the ledger. The fault should stay shown until a key actually gets an answer from the ledger, because otherwise the user is told a failure has passed when nothing has checked it.

Today each key in a field calls BeginAction, sets retry_ and bumps keys_. Answered() then clears the shown fault unless the answer belongs to the key that met the fault (fault_key_ == keys_) or some field is still failed. A later key served from cached or preloaded data also counts as an answer, so the fault vanishes even though the ledger was never reached. To tell the two cases apart, LiveData gets a count of requests the ledger has answered, and LedgerService reports its answers_. I snapshot that count into key_answers_ at the start of every key. In Answered(), if the count is unchanged since the key began, nothing reached the ledger and the fault stands.

I pick a counter over a per-answer flag because it needs nothing threaded through each read path. The base default of 0 does not keep other LiveData hosts unchanged: both values stay 0, so with such a host the fault stays up for good. If service_ has expired, the check is skipped and today's behaviour holds. LedgerService must actually increment answers_ when it answers, probably in Waited, and that still needs a look. A test should check that a key answered only from cached data leaves the fault shown, and that a key answered by the ledger clears it.